Right now, the only way to send a file as a request body is for the caller to open it as a body source and hand that to InputStream. It should also be possible to give InputStream a file path directly. A file that cannot be opened should be reported plainly, so upload code doesn't have to deal with opening files itself.

InputStream today has two ways to build one. inputStreamWithData takes a string, and inputStreamWithStream takes an already-open platform::HttpBodySource. The platform layer has data-backed sources but nothing that reads a file. I want a path-based factory. The file-reading part belongs in the platform layer as a new HttpBodySource::fromFile, which uses fopen in binary mode and closes the file when the source is destroyed. The InputStream factory then just passes that source to inputStreamWithStream. This way throttling and request tracking stay in one place, and I don't copy the file into memory through inputStreamWithData. If the file can't be opened, I return null instead of throwing, the same as the source factory does.

For reads, fread returning 0 with ferror set should become -1, and a plain 0 means end of file. The test should write a file larger than one read buffer and read it back in chunks, so it checks that bytes come through exactly across several reads. It should also check that a missing path gives null. Throttling has to be turned off in the test.